A few lines in the assignment dialog source run past the project's column limit. One is the FINALS array, another is the DrawHandoutPages call in PrintHandout. The file should be brought back in line with the formatter so it passes a format check cleanly. Nothing it does should change.

The FINALS array initializer and the `pages` assignment in PrintHandout each sit on one long line. Their neighbours already wrap, for example FEEDBACKS, whose second line lines up under its opening brace. So these two lines were probably never run through the formatter after they were written. Other sources show the same drift: the handout test, the note-sheet line drawing, the dialog tests and the QR tests. It looks like one formatting pass across the project rather than one file's fault.

I will wrap these lines the way the formatter would. FINALS continues under its brace like FEEDBACKS. The `pages` call breaks after the `=` and moves the whole call to an indented line. The enum order in FINALS matters because the boxes index into it, and it stays Mixed, Improper, Either. The call keeps the same arguments and lambda. No test needs to change for this file. The existing dialog tests, such as the printed-sheet check that twenty problems fit one page, still cover the behaviour, and running the formatter check is the real verification.